When the data tool exports, its closing line always uses the plural, so a single item reads as "exported 1 notes" or "exported 1 reminders". The same happens after an import. The counts should read as proper English ("1 note", "2 notes"), because users read these lines and tests check them.

Today writeExport takes a single const char* naming what was counted, such as "notes" or "reminders". It prints "exported " followed by the count, a space, that word, then " to " and the file name. Because it only has the plural, a count of one comes out wrong. The import command in the main tool has the same fault in its summary line and again in its search-index warning. I want one helper, counted(count, one, many), that returns the count with the right noun. writeExport should then take a small struct holding both forms. Callers can pass both as a braced pair like {"note", "notes"}. Deriving the singular by stripping an "s" would be fragile, so I'm not doing that.

Every caller of writeExport has to change: the notes export and the calendar's reminders export. The import messages should use counted too. The index warning also needs its verb to agree ("is" or "are"), and I'll handle that inline. A test should run the tool with one and two notes and check for "exported 1 note to", "exported 2 notes to" and "exported 1 reminder to". Any report's "printed … on … page" line probably needs the same treatment and still needs a look.